The back-office UI test files each define their own copies of the helpers that drive a modal dialog: waiting for it to open and cancelling it if left open, retyping a line edit, and clicking Save. The counters/rights test and the master-page test carry near-identical copies. The same helpers should live in one shared place so that every dialog test drives dialogs the same way and a fix lands once.

In this test file an anonymous namespace holds three helpers. A templated whenOpens<D> queues a zero-delay timer that picks up the active modal widget, casts it to D, reports through an optional flag whether one opened, runs the work, and rejects the dialog if it is still visible. retype asserts that the control is a QLineEdit, then selects all and inserts the text. clickSave mouse-clicks the button named "save". The master-page test has the same logic, except its whenEditorOpens is fixed to MasterEditor and its clickSave takes a MasterEditor. These copies can drift apart.

I'll move them into a shared header under tests/backoffice/ui, in the velmora::test namespace next to ScriptedPrompter, and pull them in with using-declarations. I keep the templated form because it covers both files. The master-page callers then become whenOpens<MasterEditor>, and clickSave takes a QDialog&, which a MasterEditor should convert to. One point needs care: retype uses ASSERT_NE, which only returns from a void function, so the shared version must stay void. doubleClickCell is specific to the rights grid and stays here. The existing tests keep using these helpers and should behave the same after the move.